A document that defines several cases gets no proper report: today the system report covers a single evaluated document only. A study of cases should produce one report that shows the governing case, a table comparing every case with a verdict over all of them, and each case's places, so the whole study can be checked in one document.

The header offers only the single-document `report` overload, which takes a SystemDocument, an earthing result, optional safety, header, texts and optional network. A study of cases has a StudyEvaluation holding every case, with one governing case. The command line is to print each case and the envelope as well, but the report has nothing matching that. I add a second `report` overload taking the StudyEvaluation plus header and texts, and include the case-study header. I don't write a separate report builder. The new overload builds the governing case's report from the existing overload, so its maps and network sections stay identical. It then swaps that case's own places block for the cases' summary followed by every case's places.

I find the places block by matching its heading, taken from PlaceTable::block. If no block matches, the loop ends at the end, so the case blocks are appended instead. A test should check block order, that only one places section is left, and the no-safety case.